In the postal labels dialog, if I enter the measures of my own label sheet and then pick a preset such as "3x8", my custom measures are lost. They should survive looking at a preset and still be saved to the configuration when a preset is printed, so I don't have to retype them.

Today changing cb_sheet only calls showSheet(), which probably fills the spin boxes with the preset's values. The custom measures live only in those boxes, so they are overwritten as soon as a preset is chosen. Saving then writes the preset, and "labelwidth" in the "Postal" section never receives what the user typed. The fix is to keep m_settings.custom up to date from sheet() whenever any of the measure spin boxes changes, but only while the custom entry is selected. Width, height, margins and gaps are double spin boxes, and columns and rows are integer spin boxes. The guard matters because showSheet setting preset values must not clobber the stored custom sheet. The save path probably still needs a look to make sure it writes m_settings.custom even when a preset is selected.

The test extends the existing group-printing case. It picks "custom", sets the width to 52.5, switches to "3x8" and prints. It then checks that labelsheet is "3x8" and that labelwidth is still "52.5".